Users can't check what the espeak-ng voice will actually say without listening to it. I want two more values for QUENVIK_OUTPUT. "words" should print each sentence as the voice is given it. "ipa" should print what the chosen voice will pronounce, in the International Phonetic Alphabet. Both print one line per sentence on standard output, open no sound device, and pick the voice the same way speaking would. This matters for checking pronunciation and respelling in scripts and tests. Also, locales now carry a region ("fr-be", "de-de"), and voice choice must still find the language's voice when no voice lists that region.

Today `EspeakEngine` has only two modes: speak to the device, or write a WAV file (with an empty path it only lists voices). `Speak` hands its text to synthesis. Nothing can show the text or its phonemes. Voice choice in `DefaultVoice` looks for a voice that lists `language` exactly, with the best priority, and otherwise falls back to `ESPEAKNG_DEFAULT_VOICE`. The locale code now yields regional tags such as "de-de", "fr-be" and "pt-br", and probably few voices list those. So a German user would end up on the library default instead of German. That is the second problem, and it has to be fixed with the first, because the new print modes must choose voices exactly as speech does.

For voice choice, I keep the priority search but run it twice. The first pass looks for the full tag, and the second for the part before the first '-'. The first pass that finds anything wins, and only then do I fall back to the default voice. When there is no '-', `substr(0, npos)` gives the whole tag again, so the second pass repeats the first and finds nothing new. That is harmless. An empty language still skips both passes. "es-419" tries a voice that lists es-419 first and then "es".

For printing, I could wrap the espeak engine in the generic words wrapper that the SAPI build uses. That wrapper can only echo the words, though, and IPA needs the library's phonemizer with the selected voice loaded. So the espeak engine itself gets an optional `print_` mode and a `write_` callback. `MakeEspeakTextEngine` builds it with audio off and no WAV path, so no device is opened. When the callback is empty, output goes through the shared `WriteLine` to standard output. A test can pass a capturing callback instead of reading stdout.

Inside `Speak`, words mode returns before anything else, so it prints exactly what the engine was given. Otherwise the text goes through `RespellForEspeak` with the voice's language. IPA mode then phonemizes that respelled text under `QuietStderr`, so the IPA matches what synthesis would receive. Whether the caller also respells before `Speak` still needs a look; doing it in both places would respell twice.

`Phonemes` calls `espeak_TextToPhonemes` with `espeakCHARS_UTF8` and `espeakPHONEMES_IPA`. It loops until the library sets the pointer to null, skips empty clauses, and joins clauses with a space. Clauses can carry their own line breaks, so I trim trailing newlines and spaces and turn any inner newline into a space. That keeps one sentence on one line.

Elsewhere, the output parser needs the "words" and "ipa" kinds, and the espeak build's factory should map them to this engine. The SAPI factory can wrap its engine for "words" and refuse "ipa" with a clear message. The header needs `<functional>` for the callback type. Tests should pin down four things. A "fr-be" request lands on the French voice, and a listed region still wins over the bare language. Words mode echoes its input unchanged through the callback. IPA mode produces exactly one call per sentence, with no newline and no trailing space.